Echo probes only handle IPv4. The function that turns an ICMP error about one of our echo requests into a status code knows only ICMPv4 types and codes. An ICMPv6 error (destination unreachable, packet too big, time exceeded, parameter problem) would be matched against the IPv4 table. The numbers overlap, so it would get a wrong status or none at all. Now that echoes can go to IPv6 addresses, every ICMPv6 error should map to the same 110xx statuses an IPv4 user already sees. A hop-limit failure should read as a TTL expiry, a rejected route as unreachable, and so on. The existing IPv4 behaviour must stay unchanged.

Today statusForIcmpError(type, code) walks kIcmpRows and returns the status of the first row whose type matches and whose code either matches or is -1, the catch-all for that type. If no row matches it returns IpSuccess. The table is pure ICMPv4: type 3 with codes 0–15, then type 4, type 11 and type 12. The engine is gaining IPv6 echoes, so ICMPv6 errors quoting our requests will reach this function. The type numbers of the two protocols collide. An ICMPv6 type 3 (time exceeded) would be read as ICMPv4 destination unreachable. An ICMPv6 type 1 or 2 would match nothing and come back as IpSuccess, which is plainly wrong for an error.

I could write a separate function for ICMPv6, but the table-driven form already works and the comment above it is the documentation. So I add a v6 flag to each IcmpRow and append the RFC 4443 rows. The lookup then also requires row.v6 == v6. Giving the parameter a default of false in the header keeps every existing IPv4 caller compiling with unchanged meaning. The IPv4 rows keep their values and their order, so first-match behaviour is the same as before. I also extend the comment table with an ICMPv6 section, so the mapping stays readable in one place.

Now the mapping itself. Type 1 code 0 (no route) means the network is unreachable. Code 2 (beyond scope of source) and code 6 (reject route) are about routing, so they map to net unreachable as well. Code 1 (administratively prohibited) follows the existing note in the comment: a firewall saying the destination can't be reached, not IpBadDestination. Since it doesn't name a network scope, it maps to host unreachable. Code 3 (address unreachable), code 5 (ingress policy failure) and any unknown type-1 code also map to host unreachable. Code 4 is port unreachable. Type 2 (packet too big) maps to IpPacketTooBig for any code. Type 3 code 0 is hop limit exceeded, which I map to IpTtlExpiredTransit. Code 1 maps to IpTtlExpiredReassembly, and other type-3 codes fall back to transit. Type 4 is parameter problem.

ICMPv6 has no source quench, so I add no row for it. An ICMPv6 type 4 therefore means parameter problem, never quench. The -1 catch-all rows sit after the specific codes of their type, because the scan returns the first match.

Callers that parse ICMPv6 messages have to pass v6 = true. I need to check that the engine's error-queue or receive path passes the family of the socket the error came in on, and doesn't leave the default. The message parsing for the v6 socket (parse6Packet, which probably has no IP header in front) lives elsewhere. It only has to hand type and code through.

Tests should pin the full table for both families. That means each listed code, an unlisted code falling to the catch-all, and an IPv4 type that is also a v6 type giving different answers per flag, such as type 3 code 0. They should also check that an unknown v6 type still returns IpSuccess. The lab tests on a real kernel cover the end-to-end cases: hop limit exceeded gives IpTtlExpiredTransit, and nft rejects with codes 0, 1, 3 and 4 give net, host, host and port unreachable respectively.